The aligned triplet search in the solver does more work than it needs to for each second/last cell pair. It should skip needless work when the seeing rule contributes no cells, while still finding exactly the same steps as it does now.

Inside findAlignedTriplet, for each choice of second and last cell, the candidate first cells are narrowed by intersecting firsts with a union of two sets. One is cellsCompletingAnExcluder over pairCommon and the held candidates. The other is cellsForSeeingRule for second and last, intersected with peersOfAny(pairCommon). Today that intersection, and so the call to peersOfAny, happens on every pass, even when cellsForSeeingRule returns an empty set and the whole term adds nothing. peersOfAny folds peers over every cell in pairCommon, so it is probably the costly part, and it sits in the innermost loop.

I want to compute the excluder set first and keep it in a mutable CellSet. Then I compute seeing once, and only when it is not empty do I OR in seeing & peersOfAny(pairCommon). After that, firsts is intersected with the result. When seeing is empty, the union equals the excluder set, so the outcome does not change. I prefer this over caching peersOfAny per pairCommon because it needs no new state. A test should confirm that the same aligned triplet steps, with the same cells, are found on puzzles where the seeing rule is empty and on puzzles where it is not.